The bookkeeping program has no place to attach documents such as scanned invoices or PDFs to the administration. Users want to add, number, find and open stored documents and link them to ledger entries. For that, the documents data module has to exist alongside the other data modules for the whole session. Its queries also have to close cleanly whenever the tables are deactivated, for example when another administration is opened.

This file owns the data modules through a single Modules struct. DataModulesAanmaken creates each one with make_unique, and DataModulesOpruimen resets them in reverse order. Each module has an accessor that goes through nodig(), and TabellenActiveren(false) closes open queries such as StandFac().TableFCtr and StandQrp().sluitAlle(). The new document module (TDataDocumenten, from masterdata) has no home here yet. Its tests and dialogs reach it through a global DataDocumenten() accessor, so I'm adding a unique_ptr member, creating it last and resetting it first so teardown stays the mirror of construction. The accessor follows the same nodig pattern as DataQueryOpzoeken.

Deactivating the tables has to close the module's three queries: QueryDocumenten, QueryDocumentenZoeken and QueryDocumentenAanwezig. Otherwise a later table switch would leave them pointing at the old database. I'm calling DataDocumenten() inside the closing branch, like the StandFac and StandQrp calls, which assumes the modules exist whenever tables are deactivated. Whether that holds during shutdown ordering probably still needs a look. The declaration of DataDocumenten() in the header also needs adding. Tests should pin down that the accessor returns a working module after creation, and that documents added through it use the current administration's folder and numbering. They should also check that reopening tables after deactivation still works.